Calling disconnect on an FTP session from a progress callback, while a transfer is still running, tears the connection down in the middle of the operation. Instead, the running operation should end first and fail cleanly, and the session should close right after it. Separately, callers need a way to find out which folder the server placed them in at login.

Today disconnect() goes straight on to closing curl_ even when it is called from inside a progress callback, so curl_easy_perform is still running on that handle. I want a guard around the perform call in perform(). I set busy_ before it and clear it after. While busy_ is set, disconnect() only records closeAfter_ and sets cancelled_ so the transfer stops at the next callback. Once perform returns, I check closeAfter_ before looking at rc, then run the real disconnect and throw FtpError with "the connection was closed". The caller then sees a clear failure and not a cancellation code. Reusing cancel() on its own would not work, because it does not close the session afterwards.

closeAfter_ is cleared at the start of each perform, so a leftover request cannot carry over. The header comment on disconnect() needs updating. connect() also stores the entry path in login_, and loginFolder() exposes it. A test should disconnect from a callback and check that the error is thrown and that connected() is false afterwards.